Three test suites each launch the papyra-batch program their own way: separate copies of a run-and-capture helper, different timeouts, and different ways of finding the executable. The tests should share one way of running papyra-batch and reading its exit code, stdout and stderr, so they stay consistent and simpler.

At present the forms batch test defines its own TRun struct and a Batch helper. That helper starts papyra-batch next to the application directory, waits up to 60000 ms, and leaves Code at -1 on timeout. The dump test has its own TRun with lower-case fields, runs SiblingProgram("papyra-batch"), and waits 30000 ms. The labels test drives QProcess directly through the PAPYRA_BATCH macro. Three copies means three behaviours. I am moving one RunBatch into this shared support file, next to ReadAll and WriteAll. It returns a TBatchRun with Code, Out and Err, and a timeout leaves Code at -1. The struct probably belongs in the matching header.

I keep the applicationDirPath lookup and the 60-second wait from the forms helper, because the longer wait also covers the dump cases. Each caller then switches to the new type and its capitalised fields. The labels test loses the ASSERT on waitForFinished, so I assert Code is not -1 to keep "did not finish" as its own failure. It also now compares Out as a QString rather than raw bytes. The existing assertions already pin the behaviour down, so I need no new test.